When a picture is larger than the screen, the picture window's "fit to screen" sizing does not fit. The window can run past the bottom of the work area, because the caption is counted in a way that gives back room it does not have. On some systems the full-screen size itself also reaches beyond the screen's edge. A fitted window should fill the work area exactly, with frame and caption included and nothing hanging off-screen. Separately, dragging the picture should show a grab-hand cursor.

Today FitToScreen in this window fills a tFitMetrics from several sources. FullScreenSize supplies the work size. FormFrameSize supplies the frame width and height, and SM_CYCAPTION supplies a separate CaptionHeight. The pure fitting routine then computes the available height as WorkHeight - FrameHeight + CaptionHeight. Since the frame height already includes the caption, adding the caption back lets the window grow a caption's height too tall. On top of that, the computed frame size can be a pixel short. FullScreenSize can also report more than the screen really has.

My fix measures the frame from the live window, as Width() - ClientWidth() and Height() - ClientHeight(). That is what the window really has, caption included, so CaptionHeight is no longer needed. I drop it from tFitMetrics and from the fitting routine, which becomes WorkHeight - FrameHeight. I also clamp WorkWidth and WorkHeight to the SPI_GETWORKAREA rectangle, but only if that call succeeds. Otherwise the FullScreenSize values stand. I prefer measuring the real window over patching the FormFrameSize arithmetic, because the window's own numbers already reflect the theme and DPI. With FormFrameSize gone, the uFormPlacementWin include goes too, probably.

The unit test should pin down that ClientHeight + FrameHeight equals WorkHeight for a large picture, while the width rule stays the same. The on-screen test should open an oversized bitmap and expect the window's width and height to be within 2 pixels of the work area and still no larger than the screen. While I am in the constructor, I also load the "GRAB_HAND" cursor into cursor slot 2 for dragging, which needs the Cursor header.